When a MIDI file is read, the last track should keep its empty bars up to its end of track, since that is the song's closing silence. Today those bars are lost or wrongly kept. An end of track, or a last note-off, that falls exactly on a bar line should not add an empty bar after it. The song should then read back with the same bars after it is saved.

At the moment, when trim is set, EndTrack calls DeleteEmptyEnd on the current track, and otherwise it leaves the track as it is. For the last track the untrimmed path matters. An end of track or a last note-off that lands exactly on a bar line has moved the clock into the next bar, so that bar exists but holds nothing and begins at the end of track. Keeping all trailing empty bars therefore adds one bar too many. Dropping them all, as DeleteEmptyEnd does, loses the silence at the end of the song. So in the untrimmed path I return early after the trim case and then delete trailing empty bars one at a time. I stop at the first bar that holds something, or at the first empty bar whose start, TrackLength minus BarLength, is below s.ChunkTime. That keeps the bars that start before the end of track and drops the ones that start at it or after.

The writer has to agree with this. For the last track it should put the end of track where the bars end whenever the last bar is empty and begins at or after its last event. It also has to handle gaps longer than one delta time, because the bridging events keep bars alive on read-back. Tests should cover these cases:
- an end of track inside a bar;
- an end of track on a bar line;
- a note-off on a bar line;
- a note at the end of track's tick;
- an earlier track trimmed while the last track keeps its silence;
- gaps longer than 0x0FFFFFFF.

In each case the test should check the bar counts and the tick of the written end of track.